A start from the parse cache is slower than it should be. Today, reading the rows of a folder pulls in the full encoded series of every file, even though a start only needs enough of each file to index it. With many or large calendar files, that means a great deal of reading and decoding that no query may ever use. A start should read only a light per-file summary. It should load a file's series when a query reaches its weeks, or when an edit or look-up needs it. The answers must stay the same as a full read gives, and a file that changes after the start must still be noticed.

Right now `rowsIn` selects name, the stamp fields and `data` for every file in a folder, and fills `Row::bytes` with the whole encoded series. A start therefore reads every series in passing. I want `Row` to carry a second blob, the outline, which holds what indexing needs. I also want it to carry the row's own id, so the series can be fetched later. `rowsIn` will return the outline and id but leave `bytes` empty, and I'll say so in its comment. On the storage side, that means an `outline` column and a covering index over folder, name, stamp fields and outline, so the start never touches the table's data pages. Because the layout changes, the schema number goes up, and an older cache is made anew, as the class comment already promises.

Fetching the series later happens on arbitrary threads, possibly many side by side. So I'd rather not hang it off the writer's `m_db`. Instead I'll add a small `BytesReader` that opens its own connection and keeps a prepared statement, `m_select`, for reuse. It is non-copyable, with one reader per thread. Its `row(id, name)` returns an optional `Row`. The catch is that another process may rewrite the cache between the start and the load. So the lookup checks that the id still belongs to a file of that name and returns the current stamp, which lets the caller compare it with the file on disk. To keep ids stable across rewrites, writing has to become an upsert on (folder, name) rather than `INSERT OR REPLACE`, which would assign a fresh rowid.

Tests should pin down several things. Week queries after a cached start should match a full read. A file edited or removed after the start should be seen when its weeks are asked for. A cache of the earlier layout should be rebuilt. A stale id should yield nothing, or a stamp that no longer matches the file.